When a report or receipt is printed to the built-in "PDF" printer, the office is never told where the file went. Nothing confirms which system printer got the job either. The main window should show, and keep showing until the next job finishes, where the last print job went. For a PDF that means the full path of the file. Jobs that printed nothing or failed should not change what it shows.

Today PrinterSurface runs a job through beginPage, finish and abandon. It knows its printer and, for the PDF printer, pdfFile_. Nothing outside it ever learns that a job finished or where the file landed. Surface::endDoc calls finish(), but no hook runs after that. So I'll add a virtual jobEnded() to Surface that endDoc calls after finish(). PrinterSurface overrides it to call a process-wide PrintJobDoneHook with the printer name and the PDF path. A hook keeps the platform layer from knowing about the main window, which then sets and clears the hook in its constructor and destructor.

The job should count only if a page was actually begun and the job did not fail. I'll add a begun_ flag, set once the painter opens on the first page, and check ok() as well. That way an empty endDoc and a failed open both tell nobody. Abandoned jobs don't go through endDoc, so they stay silent. The test should print two PDF receipts and check that the status label names the newest file each time. It should then show that an empty job leaves the label unchanged, and check the "Printed on" text for a system printer.